Reading a reported file's scan stamp (modification time and content key) from the engine extras is written out twice. It appears once where a removal is guarded and once where the scan report is built, and the two copies can drift apart. I want one place that answers "what did the scan record for this file id", used by both. Reports and removal guards should keep the same values as today, including when the engine cannot tell.

Today guardRemoval's scanned lambda builds a CScannedFile with zero mod time and key, and fills them only when m_pExtras exists, the file id is nonzero and GetFileStamp succeeds. The report side has the same block inside the free function reportPhotoOf, which takes an IScanEngineExtras pointer only so it can do this. I'll add a private const member on CDupPicsMgr that takes a file id and two quint64 out-pointers. It writes to them only on success, so callers keep whatever default they already set. I'll declare it next to guardRemoval with a comment saying the outputs stay untouched when the engine cannot tell.

On the report side I'd rather not hand m_pExtras into a free helper. reportPhotoOf loses the extras parameter, and the IScanEngineExtras include may go from that file. currentReport then calls the member on each visible copy, and hidden copies are still skipped. A test should check three things in both the report and the guard: a zero file id, a missing extras pointer and a failed GetFileStamp each leave the fields at the values the caller started with. A successful lookup should copy both values. The DeleFileToTrash/trashOrDelete consolidation elsewhere is separate and needs its own check.